The datagram server sends each answer only to the scanning terminal's configured answer port. Some terminals listen for answers on the port their scan came from instead, so they never see the answer. Answers need to reach terminals of either kind.

Right now DatagramPort::OnCode builds one Endpoint from the sender's IP and answer_port_, sends the laid-out answer there once, and logs kAnswerNotSent if that fails. Terminals differ in where they listen: some use their own fixed UDP port, others the port the datagram came from. A single fixed destination can't serve both. Replacing answer_port_ with the source port would only move the breakage to the other kind of terminal. So I'll work out a small set of destinations from from_ and answer_port_ and send the same buffer to each. If the source port already equals the answer port, that set probably collapses to one, so a terminal doesn't get the answer twice.

Each send gets its own error string and logs its own refusal, so one failed destination doesn't stop the other. A terminal that listens on both ports gets two copies. The terminal simulator has to treat the second copy, arriving on the other socket, as a duplicate and not a new answer. A test should check that answers sent to the source port only, or to both ports, each show up once, and that an identical later answer is still shown.